The cable overlay's group blending test only checks that blending covered runs by groups matches blending each run on its own, drawn whole or in parts, and when the picture under the layer is copied in along the way. The overlay is about to keep pictures of opaque components between the rack and the cables, and lay them over the picture under before the cables are blended. The blend test should also cover that case, so a drift step that reuses those kept pictures still gives exactly what copying them in first and then blending run by run would give.

The test builds a cable layer over a bounds that is 163 by 101, deliberately not whole squares or groups. For each area, after the layer is drawn whole and again in parts, it checks two things against blendRunByRun. The first is plain blending. The second is copyAndBlendOver with the random image under copied into a copy of target. copyAndBlendOver is about to take a list of CoveredRuns::Piece, each a picture pointer and an area, whose pixels stand in for under's where they lie. The drawUnder path will pass the kept between picture this way, so the new argument needs a check here, in the same loop, for every area and step.

I add a third random opaque image, piece, with seed 12, and three pieces. One, piece over { 0, 20, 40, 101 }, runs past the bottom of bounds. One, under over { 30, 40, 20, 20 }, overlaps the first and comes after it, so it should win where they meet. One, piece over { 120, 0, 43, 40 }, reaches exactly to the right edge. The expected picture is built independently. Start from under, copy each piece's area clipped to bounds from its own picture in list order, blend run by run over the area, then copy that into a copy of target. Pieces that overhang bounds or only partly meet an area are edge cases the clipping in the expectation handles. Because the grouping is moving to eight-pixel groups that merge across small gaps, piece edges will often fall inside a group, and that is the thing most likely to go wrong.

The test pins down exact equality with zero tolerance: differingPixels with 0, reporting the step, the area and the first differing pixel. The header comment also gains a mention of pictures shown in pieces over the layer's under picture. The existing no-piece call keeps its four arguments, so the new parameter probably needs an empty default, which I should confirm in the header.